Every place that reads a ZIP (extraction, analysis, comparison with the server, reading a single member) opens the archive and turns open failures into messages its own way, works out the archive's root folder its own way, and creates folders and writes files with its own hand-rolled code. The copies have started to drift in wording and in behaviour. I want these places to share one way of opening an archive and reporting failures, one notion of the root folder, and one way of creating folders and writing a whole file, so that messages and results agree wherever they come from.

Today extract_zip calls zip::open_zip directly and builds its error by checking whether the failure stage was OpenFile, choosing "Cannot open ZIP: " or "Invalid ZIP: " and appending the reader's text. The analysis, comparison and single-file reading code each carry a near-identical block, the first two with slightly different prefixes ("Cannot open ZIP file", "Cannot reopen ZIP", "Cannot reopen ZIP for resource detection"). I plan to route all of them through one open_archive helper that takes optional overrides for the two prefixes. Extraction and the single-file read use the defaults, and the other callers pass their own wording where they need it. The defaults have to produce what extraction prints now, so its messages should not change.

The root folder is the second duplicated idea. Extraction and comparison call zip_root_folder. analyze_zip instead takes the first segment of the first file name that contains a slash, which can give a different answer on the same archive. I am moving everyone onto archive_root_folder so that the paths analysis reports line up with what extraction writes. For analysis this is a real behaviour change, not just a rename, and its tests probably need a look at archives whose first entry sits at the top level. Resource folder detection leaves the analysis code as part of the same cleanup.

In write_small, the file is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. The content goes out through fs::write_all, and then close_checked closes the descriptor and reports a close failure unless errno is EINTR. The new shared write_whole_file does the same open, write and close. Its close check is stricter, though: any nonzero result from close counts as a failure, EINTR included. I accept that difference for now and keep it in mind. With write_small no longer writing by hand, close_checked, <fcntl.h> and <cerrno> become dead code in this file, so they go. write_all stays, because the streaming path still uses it. The budget is still charged before the file is opened, and a write failure is still reported as MemberFailure with the first field false, which separates it from a read failure.

Folder creation uses std::filesystem::create_directories with a single std::error_code, ec, that is reused across the loop. For the target this is checked, for member folders and parents it is silently overwritten, and extract_temp_dir ignores it as well. I am switching to fs::create_folders, which returns the error_code. At the target I keep the "Cannot create target dir: " message. Elsewhere I discard the result explicitly with static_cast<void> and add a comment explaining why. A folder that cannot be made surfaces as the failure of the first file written into it, and a temp dir that cannot be made fails the extraction into it. That matches the existing comment about parents and makes the intent visible instead of accidental.

The includes change accordingly: file_ops, file_write and path_rules from platform/fs, plus archive_root and open_archive. The other callers get the same treatment. The conflicts code moves from its private file_write and relative_path headers to the platform ones, which probably means its own copies can be retired once nothing else includes them.

Tests should pin down the following. A missing ZIP still yields "Cannot open ZIP: …" and a corrupt one "Invalid ZIP: …" from extraction. The comparison's second open still says "Cannot reopen ZIP". A small member is written whole and reported in the written list. A member whose parent cannot be created fails as a write failure rather than aborting the archive. A target that cannot be created returns the target-dir message. Analysis and extraction strip the same root for an archive whose first entry lives at the top level.